Today the package edits reach the executor process in two separate messages. One carries the property and state edits, and the other carries the translated Shortcut and ProgId texts. The reply to the edits gives back only the edit state. The executor therefore cannot report why an edit failed.

The run should instead send one edit request that holds everything, including the shortcut and ProgId triples. It should get back the resulting state together with a failure reason, which is empty when the edits succeed. The channel header should also follow the framing code to its new home.

Right now the executor channel header declares two run-to-executor edit messages. 'E' carries an EditRequest with the package file, platform, edit state and pending properties. 'T' carries a TextEdits with the package file again plus flat lists of shortcut and ProgId triples. The 'e' reply encodes a bare PackageEditState, and 'R' answers the text edits with 0. That is two round trips for what is one edit of one package, and the package file is named twice. The 'e' reply also has no room for a reason. If the executor fails partway, all the run can see is a state or a damaged channel, and it cannot report what actually went wrong.

I am folding the shortcut and ProgId lists into EditRequest and dropping kTexts, TextEdits and its encoder and decoder. On the wire the two lists follow the pending pairs, written with the existing WriteList and ReadList helpers. The reply becomes a small EditReply struct holding the state plus a failure text, and it replaces Encode(PackageEditState) and DecodeEditState. I considered keeping 'T' and adding only a failure field. But two requests for one edit can leave the package half-done between them, and the failure would have to be reported twice. One request with one reply is simpler.

The header comment needs to match the new layout. The 'E' entry lists the triples, the 'e' entry mentions the reason, and the 'R' entry no longer mentions a text-edits result. The framing include moves from engine/exec/plugin_channel.h to engine/channel/frames.h, so the comment's reference moves with it. Other places have to follow as well. In the encoder file, the using-declarations and the EditRequest codec change. ExecutorProcess::Edit now takes the shortcuts and progIds and decodes the EditReply, and EditTexts goes away. The executor's handler for 'E' has to apply the texts and fill in the failure. Its 'T' handler probably needs removing, and I still need to check that. Callers that used EditTexts must now pass the lists to Edit. I should also look at whether the run turns a non-empty failure into a real error instead of ignoring it.

Decoding stays strict. Any trailing bytes, or a missing list or failure text, make the decoder return nullopt, and the run treats that as a damaged executor. Tests should round-trip an EditRequest with empty and non-empty triple lists. They should round-trip an EditReply with both empty and non-empty failure text. A truncated or over-long payload should be rejected by both decoders, and a 'T' frame should no longer be recognised.